The VAT progressives record exposes its monthly arrays and totals under terse legacy codes: ADEB, ACRE, ACMP, AINT, ACREINI and AACCIVA. Anyone reading the settlement code or the tests has to decode these abbreviations to follow the arithmetic of debits, credits, credit offsets, interest, opening credit and the December advance. The fields should carry plain, descriptive names throughout the settlement logic, the progressives register and every test that reads or writes them. Behaviour, stored values and results must stay exactly as they are. This is a readability fix only.

VatProgressives holds per-period arrays indexed by month or quarter slot, plus a few scalars. The code uses them in prepareRun, which sums ACMP for an annual run or takes ACMP[n - 1] for a regular period. smallDebtsCarried walks ACRE, ADEB and AINT to decide how much small debt carries forward. periodicBalance reads ACREINI for slot 1, reads ACRE and ADEB of the slot before, and adds AACCIVA in the last period. None of this is wrong, but the names are cryptic. For example, "ACMP" does not tell a reader that it is the credit offset used by the run.

I am renaming the struct members to debit, credit, creditOffset, interest and openingCredit. AACCIVA gets a descriptive name too. Each one describes what the value means in the settlement. I am leaving the storage format alone: the record is probably persisted through a register with its own column mapping, so only the in-memory member names change. That mapping still needs a look to confirm it is keyed separately from the member names and not derived from them. I considered keeping the old names and adding accessors, but that would leave two vocabularies side by side, which is worse than a clean rename.

Because this is a rename, the compiler finds every use. That covers the struct definition, prepareRun, smallDebtsCarried and periodicBalance, plus the register's read and save. It also covers the kill and power-cut tests in this file, which check debit[2] against kOldDue and kNewDue and compare debit minus creditOffset with the journal's ventilation. The settlement-context tests and the periodic and annual tests are affected as well. Test comments such as "February in credit" already use the plain words, so they still read naturally. One thing to watch: in prepareRun, run.creditOffset will now sit next to b.creditOffset. That is fine, but the two must not be confused.

No new test is needed. The existing assertions already pin down the stored debit, credit, interest and offset values, and with the new names they must pass unchanged. That passing is the proof that behaviour has not moved. A quick check that records written before the rename still read back with the same values would confirm the persisted layout is untouched.